The benchmark for the daily changes on the large sample school looks at a Monday in week 16, while the term's other school days, including those after it, are filled with changes. A real user works late in the term with only past changes recorded. The benchmark should measure the Monday of the term's last week, with every earlier school day carrying 30 teachers away and all their lessons changed.

Right now kDay is 2026-12-14, a Monday of week 16. The setup in school() walks the whole calendar from calendar.first() to calendar.last() and, for every other school day, puts 30 teachers away with every lesson covered. That gives two problems. Changes exist after the day being measured, which does not happen in real use. And the day does not carry the heaviest history the program can meet. I am reworking suggest() and Occupancy (the month count, the reason text, the per-period reading), so I want the timings to reflect the worst realistic case: the end of the term, with a full record behind it.

I move kDay to 2027-01-18, the Monday of week 21, and stop the filling loop at kDay instead of calendar.last(). The bound stays inclusive, so kDay itself is still reached in the loop. I need to check that kDay's own 30 absences, half covered through the suggestions, are still handled as before and not doubled by the direct writes. The days after kDay in week 21 now carry no changes, so the term's pay counts cover fewer days than before. I keep the rng seed so the absences stay reproducible. The header comment and the one above school() need rewording to describe the new setup. Results from this benchmark will not be comparable with earlier runs.